TLabel and TImage each carry their own copy of the same left-click tracking: a press flag, a check that the release happens over the widget, and passing the events on to the window. Both should behave exactly as they do now, with that shared logic written once.

Today both widgets keep a private FPressed flag. On press they set it when the left button goes down and ignore the event so it reaches the window. On release they emit Click only if the flag was set, the button is left and the release position lies inside rect(). They then clear the flag and ignore the event too. The two copies are identical apart from one comment, so they can drift apart. I'll move this into a small helper class with Press and Release methods. Each widget holds one as a member and calls it from its handlers. Release takes the widget because it needs the widget's rect.

I prefer composition over a shared base class because TLabel derives from QLabel and TImage from a different widget base. A common base would need multiple inheritance or a template. Release must still clear the flag and ignore the event even when no click results. A right press must reset the flag. A test should pin down three cases: a left press then release inside gives a click, a release outside gives none, and in every case the events stay ignored.